The command-line tool has no way to bring notes in from other programs or out to them. Users want to import a folder of Markdown and text files, a CherryTree document or a Zim notebook into a base. They also want to write a folder's notes as Markdown files. Today notes can only be moved through the tool's own formats.

Right now the kCommands table lists export, which appends one folder's notes to a 1251 text file, and sync, which updates BASE from OTHER. Neither reads or writes formats that other note programs use. Dispatch and usage text both come from this table, so new subcommands belong there as rows. I am adding "import" with BASE SOURCE [FOLDER-PATH] and "export-md" with BASE OUTDIR [FOLDER-PATH]. They map to RunImport and RunExportMarkdown, declared next to RunSync in the commands header. Imports land in a new folder named "Импорт: <name>" inside FOLDER-PATH, or in the root when no path is given. That way an import never mixes with existing notes.

The import description runs past one line. I continue it with padding so it lines up in PrintUsage, and that alignment should be checked by eye. Tests should cover usage output listing both commands, a Markdown round trip through export-md and import, and the CherryTree and Zim inputs. The fuzz seed generator also has to produce Markdown and CherryTree corpora for the new parsers.